Fuzz targets that drive the simulated Windows machine only reset it at the start of each input. That leaves the registry and child-process records from the last input alive when the fuzzer exits, so the leak check reports them as leaks. Each input should clean up after itself so the leak check stays quiet.

Right now LLVMFuzzerTestOneInput calls winsim::machine::reset() just after constructing the FuzzedDataProvider, before the product values are read from it. Every input therefore starts with an empty simulated registry. But whatever the final input writes stays allocated in the machine's state, and the leak check probably treats that as memory the input took and never returned. The fix is to reset after the work, just before return 0, once the transform reader has read values::mm and the range check has run. Because of that ordering, the reader is still looking at live registry contents when it reads. The next input also still starts empty, as long as nothing else writes to the machine between inputs. That needs a look, for example static initialisers or the fuzzer's setup hook.

The early returns need a look. If any path leaves the function before the final reset, it could still leak or hand state to the next input. A __builtin_trap ends the run anyway, so those paths do not matter. The sibling fuzzer that records children gets the same move, and other targets using winsim probably need it too. A useful test runs a target under the leak check and expects no reports. It also feeds two inputs in a row and checks that the second sees an empty registry.